The MIF import plugin keeps all its headers in one flat directory, so it is hard to tell which area a file belongs to and include names can collide. Group the sources into subsystem folders and have every file include its own headers by folder-qualified paths.

Today MifVariableImporter.cpp includes its own header and the MIF interfaces by bare name: MifVariableImporter.h, IMifContentImporter.h, IMifErrorLog.h, MifKeywords.h, and so on. They are mixed in with SDK headers like DataBase.h and InterfacePtr.h. That only works while every header sits in one flat include directory. The plugin is being split into base, catalogs, content, layout, mif, prefs, tables and import folders. So each plugin include has to carry its folder prefix, for example catalogs/MifVariableImporter.h, base/MifErrorLog.h, mif/MifObject.h, layout/IMifLayoutImporter.h. I keep the SDK includes unprefixed in their own block and put the plugin includes, sorted by path, in a second block below them.

I prefer path-qualified includes over adding every new folder to the include search path, because then the location of a header is visible at each use and same-named headers cannot shadow each other. The same rewrite has to happen in every other source that moves, such as MifImportProvider, MifXRefImporter, MifGraphicImporter and MifTableImporter. The build's include root probably needs to point at the plugin's top folder, which still needs a look. The test is simply that a clean build compiles with no stale flat paths left.